A MIDI file is refused outright when a track's stated length runs past the end of the file. Old tools are known to overstate the last track's length by a few bytes. Such files should load the events that are actually present, with a warning that says how many bytes are missing, and should not be rejected.

Today read_layout walks the chunks. When a chunk's length exceeds end - at - 8, it refuses the file if that chunk is an MTrk, citing offset at + 4. If the chunk is not a track, it breaks out and treats the rest as trailing junk. The RIFF length already gets this leniency, so the last track is the odd one out. Once such a chunk is found, nothing after it can be read, so it is the last track by construction. I do not need to go looking for "last" explicitly. I will record a track_span running from at + 8 to end, and carry how many bytes are missing as the new third field, missing. Then I break. Normal tracks get 0. Every other place that builds a track_span probably needs the extra field too.

Cutting silently would hide a real defect, so the loader reports it. warn_of_cut_track emits a warning at span.begin - 4 with the missing count. The header comment should also mention this leniency. Tests should use cut_track to pin down several things: a cut last track loads its events, the count in the warning is right, and a cut track that ends mid-event is still handled by the event parser. That last case needs a look.